When the program folder can be written but not listed, for example a folder with mode 0300, adding an entity still picks a storage file number as if the folder were empty of storage files. A storage file left there under another letter case, such as storage.2.dat, goes unseen. The add can then make STORAGE.2.DAT beside it, and a backup keeps only one of the two files. Adding an entity should instead fail with a message saying the folder cannot be listed, with the system's reason. Nothing of the new entity should be left on disk or in memory.

Today StorageFileNumbers calls FolderEntries and collects the numbers of the names it returns. FolderEntries gives back an empty list whenever opendir fails, and it stops quietly if readdir stops early. A folder that cannot be read therefore looks the same as a folder with no storage files. The number AddEntity picks is then a guess. In a write-only folder the guess can match a file that already exists under another case, and the create may still succeed, because creating a file needs only write and search permission on the folder. That leaves two storage files whose names differ only by case.

I want FolderEntries to report why it failed. I'll add an optional int* failure that defaults to nullptr, so existing callers keep working as before. It is set to 0 on entry and to errno when opendir fails. For readdir I'll clear errno before each call. If readdir returns null with errno set, the list is cut short, so I'll report that errno and clear the names, because a partial list is no more trustworthy than none. StorageFileNumbers then throws EStorageCreateError with "Cannot list folder \"<folder>\". " followed by SysErrorMessage. I'm using that exception type because AddEntity's callers already handle it and AddEntity already guarantees nothing of the new entity is left behind. Falling back to some other guess at a free number would bring the collision back. The header comment on AddEntity needs updating to mention this case.

One existing test changes as a result. The EntityActions test with a vanished folder now fails at the listing rather than at file creation, so its expected text becomes "Cannot list folder" with ENOENT and Dir.Path(). It still fails in the plain message box, opens no form, and adds no entity.

The new test sets up ENTITY.DAT, STORAGE.1.DAT and a lower-case storage.2.dat, then loads them. It chmods the folder to 0300 as a user who is not root, since root would ignore the mode, and skips when no such user exists. It calls AddEntity and expects EStorageCreateError with the EACCES message. Count and CountAll must stay 1, no view calls may happen, and the entity file text must be unchanged in memory. After restoring mode 0700, every file in the folder must match what was there before, byte for byte, and there must be no extra file.